The reason tables that turn a file's fate, a load outcome or a write error into a short key and a German text each carry a hand-written element count. Nothing ties those counts or rows to the enums they are indexed by. If someone adds an enum value and forgets the table, lookups run past the end or show the wrong reason, and no build catches it. The tables should fail to compile whenever they stop matching their enums.

Today FateReasons, LoadReasons and WriteReasons are declared as std::array<Reason, 8>, 6 and 7. The numbers are typed by hand and match the current enums only by agreement. A row can be missing without any error, because std::array value-initialises the missing elements, which leaves empty rows. The reporter's counts_ array has the same literal 8 for FileFate. So a new fate or write error would silently index an empty or out-of-range row.

I want the size to come from the rows themselves, so std::to_array<Reason> with the braced list lets the compiler count. Then I check each count against the enum with a static_assert. For FileFate I need a shared count, because the Reporter's counts_ needs one too. A FileFateCount beside the enum, derived from Duplicate as the last value, serves both places and removes the second 8. For image::LoadOutcome and platform::WriteError I compare against the last value plus one, Damaged and Other. The assert messages say which value is taken as last. Whoever adds a value after it has to update the assert as well. That is a weakness I accept, since a count constant in those headers would be a larger change.

These checks only hold if the enums start at zero and have no gaps, and the tables already assume that by indexing with the enum. WriteReasons keeps its empty first row for the no-error value. Because the checks run at compile time, no runtime test is needed. A successful build shows the tables have as many rows as the asserts expect.